A firmware update can start while another operation holds the controller. When the port goes away mid-update, the result looks like an ordinary loader time-out. The update should claim the controller before it starts and refuse with a clear reason if something else holds it. It should give the controller back when it ends or is abandoned, and it should report a lost connection as its own outcome while still showing the time-out text.

Today `BootLoader::Start` returns a bool: false for an image that is not `Loaded()`, true otherwise. Nothing checks whether another operation owns the controller. `ConnectionLost` finishes with `FlashResult::Timeout`, so a caller can't tell a dropped port from a loader that went quiet. `Reset` returns to idle without handing anything back. I'm replacing the bool with a three-way start result (started, nothing loaded, controller busy), because the caller needs to know why it was refused. `Start` asks the owner's `takeController` hook once the image has passed the `Loaded()` check. `Finish` releases the controller, passing whether the update completed, and `Reset` releases it when busy. A lost connection gets its own `FlashResult` value, but `FlashResultText` maps it to `TimeoutText`, so what the user sees does not change.

In this test file, every `Start` assertion now compares against `Started`. The connection-lost test expects `ConnectionLost` in the results, still expects `TimeoutText` as the state text, and still checks that the pending time-out ticks don't finish the update a second time. The harness environment stops setting `checkUnsavedPrograms`, probably because that hook has gone from the environment, which still needs a look. A test should also pin down that `ControllerBusy` sends nothing.